The viewer can edit and save poses, but it has no way to play a set of saved poses back in sequence to see how they move. I'd like a "Play poses" entry on the right-click menu that plays the poses. While they play, the panel shows the playing time and pose file. Mouse dragging must not edit the model during playback, and the keyboard should control the playback rather than editing. Any other menu command, undo or redo should stop playback first and act on the pose currently shown.

At present the input handlers assume the model is always being edited. A mouse press in onMouseButton begins an undo step and a release ends it through editHistory.endStep. onMotion applies the drag according to MouseMode. onKeyboard maps keys such as Ctrl+Z to undo and redo. onMenu dispatches command values through a switch. None of these handlers know anything about playback. Once poses animate the root node, a drag would open an undo step over a pose the user did not choose, and undo would fight with the player.

I'm putting the playback logic in its own unit, playback_input, and only adding guards in this file. onMouseButton and onMotion return early when playbackRunning() is true. onKeyboard hands the key to onPlaybackKey and skips the editing switch. A new kMenuPlayPoses case calls playPoses(). The alternative is to let each edit path check the state deep inside. That would spread the playback checks through every handler. Stopping at the entry point is simpler.

For commands, onMenu calls stopPlayback() before the switch, so save, export, reset and open all work on the pose on screen as an edit of their own. That also covers the kMenuPlayPoses case. I'm assuming playPoses restarts cleanly after a stop. onUndo and onRedo stop playback too. An edge case is a button released after playback begins, since the release returns early and no endStep runs. I need to confirm that playPoses or stopPlayback keeps editHistory consistent there.

Elsewhere, the menu needs the new entry and constant. The playbackLine StaticText has to be declared and defined.

Tests should check three things. Drags during playback leave the pose unchanged. Keys during playback never reach undo. A menu command or undo during playback stops it and acts on the displayed pose.